Several statements in the broker connection code and the main window are hand-wrapped across lines even though they fit within the project's wider column limit. Running the formatter changes them, which adds noise to reviews. They should be reflowed to match the formatter's output, with no change in behaviour.

In BrokerConnection::onMisc, the call to drop with the "did not answer" message splits its boolean argument onto a second line. In errorText, the MOSQ_ERR_EAI case breaks the .arg(m_options.address.host) chain onto its own line. In frmTD_Main, the closeEvent condition splits across two lines, and the caption lambda in buildButtonBar spreads over three. Each of these fits on one line, or in the lambda's case in the shape the formatter picks, under the current column limit. The wrapping probably comes from an older, narrower limit. Until it is fixed, every formatter run touches these lines.

I will join each statement exactly as the formatter would lay it out instead of picking my own line breaks, so the next run leaves them alone. Only whitespace changes. Arguments, the tr() strings, kAttemptTimeoutMs / 1000 and control flow all stay the same. Other files may need the same treatment. To check, the formatter in check mode should report nothing on these files, and the build should behave as before.